The solver's sources pull in project headers by bare name, such as "search.h", which only works if the header folder is put directly on the include path. That makes the names easy to collide with other libraries and unclear to anyone reading the code. I want every project include to carry the quorv/ prefix. The code also has no single agreed format: line wrapping, one-line if bodies and braces differ from file to file. I want one consistent formatting rule applied everywhere, with no change to solver behaviour.

Right now the search source includes its own header and its neighbours (coancestry_floor, perturbation, relaxation) by bare filename. The coancestry floor source and its test, the solution file source and header, and probably other files do the same. This only resolves if the build points the compiler straight at the directory holding those headers. I'd rather every project header be reached as "quorv/…", matching the quorv namespace the code already uses. That keeps our headers from clashing with a dependency's search.h or heuristic.h, and a reader can tell at a glance which includes are ours.

The prefix only works if the include path exposes a directory named quorv containing the headers. So the build configuration, and possibly the header layout, still needs a look. I have to confirm every target, including the test executables, gets the new path. After the prefix is added, the include blocks stay alphabetically ordered, and each source still includes its own header first, before the standard and gtest headers.

The second part of the work is formatting. I mean to settle on one formatter setup and run it over the tree, not fix things by hand. Its settings are visible in the result. The line width goes up to about 120 columns, so signatures like search(), write_solution(), solve_any() and the DenseKkt members collapse onto fewer lines. The ByBound comparator fits on one line, and so do small helpers like small_lp(). A short if with no else may stay on one line: "if (pick < 0) continue;" and the coancestry_floor.excludes check stay as they are. An if that has an else goes onto separate lines, as in status_text and CoancestryFloor::convex_lower. Blocks always expand, so the node- and time-limit checks and the fractional-variable pick in search() become braced multi-line bodies. The perturb_seconds ternary is re-wrapped, and the convex_excludes condition joins its if line.

I chose a formatter over hand-editing because the existing style is already inconsistent. Compact one-line blocks sit next to wrapped parameter lists, and a hand pass would drift again. A checked-in configuration lets anyone reformat and lets review ignore whitespace.

The edge cases are about meaning, not layout. Expanding "if (...) { out.stop = Stop::NodeLimit; break; }" into braces must keep the break inside the block. Splitting an if/else-if chain onto separate lines must not change which branch an else binds to. The guard that the root is always solved, out.nodes > 0, stays in both limit checks, so a node limit of 0 still gives a selection. The arithmetic in the perturb_seconds estimate must come through the re-wrap with the same grouping.

This work should change no behaviour. The test I rely on is the existing suite, compiled against the prefixed includes. It shows the include path is right for every target, and the solver tests (known LP and SOCP outcomes, reduced-form refusals, coancestry floor) give the same answers. If we later run a format check in continuous integration, it would keep the layout fixed. I would not add new assertions for whitespace.